The Settings page is tied to the audio processor. It takes a processor reference, pulls the sample rate, section options, voice, cached-recording flag and cue preview rows from it, and works out its whole column geometry inline in resized(). Because of this the page can't be built or checked without a real processor. Tests and screenshot scenes also reach straight into its public child widgets. I want the page to show only plain values that the editor passes down, with its layout arithmetic checkable by itself and its children kept private. Tests and tools should still find the children by a stable name.

Today SettingsPanel holds a TollbellAudioProcessor&. refreshFromProcessor reads getCurrentSampleRate(), takes getWorkflowSnapshot().render for the sections, count-in and voice, and then calls refreshPreviewRows, which polls getCuePreviewRevision() and copies getCuePreviewRows(). setPendingVoicePack and sendIssueReport also go back to the snapshot for the voice and hasCachedRecording. Layout lives in resized(), linkArea() and markArea(). They use a q() helper and run a long chain of y offsets. The scroll, the labels, the tables, the expanders and reportText are all public so that tests and scenes can poke them.

The need is decoupling. The page only ever reads a handful of values, so I'll define a plain SettingsView struct holding sampleRate, sections, voice and hasCachedRecording, and replace refreshFromProcessor with show(view, tick). show stores the view and everything else reads from that copy. That way refreshLocalizedUi can just call show(view) again, and setPendingVoicePack and the report dialog use view.voice and view.hasCachedRecording. Cue rows get their own entry, showCueRows(revision, rows). It returns early when the revision matches shownRevision, and otherwise moves the rows in, updates the table and re-lays out. I'll expose shownCueRowsRevision() so the editor copies the vector only when the revision has moved, which keeps the ticks cheap. One edge to watch: on a tick where the voice is unchanged and the catalog is non-empty, show used to fall through to refreshing the rows. Now it just returns, so the editor must drive showCueRows itself on its ticks. The editor also has to build the view from its processor snapshots and construct the panel with no argument. The editor used to style the page's switches through the public members, so it needs a switches() accessor now.

For layout I could keep the arithmetic in resized() and just make the members private, but then nothing outside a live component can check the geometry. Instead I'll move it into a SettingsLayout helper. Its page() takes width, height, fontScale and the two caption sizes and returns the scroll, licence link, rights and mark rectangles. column() takes a ColumnInput (visible width and height, scale, the measured text widths of the two pill buttons, the open states of both expanders, the cue row count and the header height) and returns every child rectangle plus the content height. Text measurement needs the LookAndFeel, so it stays in the panel and is passed in as a number. The row and header heights move there as well, through cueRowHeight, voiceRowHeight and tableHeaderHeight. The column-width splits stay in the panel because they depend on getVisibleRowWidth() after the bounds are set: 0.7 of the row for the voice name, and thirds for the cue table. paint, mouseMove and mouseDown all share pageLayout(), so the clickable link and mark areas can't drift from what gets drawn.

The edge cases must keep their old behaviour. When the log is open with no rows, only the empty label is placed. When the log is open with rows, the cue table's height is the lesser of the room left, floored at a header plus four rows, and the header plus all rows. The report fields are placed only when the report is open. The content height is never less than the scroll's height.

With the members private, every child gets a component ID in the constructor: settingsScroll, settingsContent, voiceTable, cueTable for the preview table, reportExpander, reportText and so on. Tests and the screenshot scenes switch to widget<> and findWidget<> lookups by those names. The header comment should say so.

Tests should pin down that the existing column test still holds through the lookups: label and voice-table bounds, update-button width and right edge, the voice row height, the scroll bottom leaving room for the captions, and the sample-rate and version lines and both expanders staying inside the content. Ideally the layout functions also get direct tests for the open and closed expanders and for empty versus filled cue rows, along with a check that showCueRows ignores a repeated revision.